Some test helpers live only inside one test file's anonymous namespace: the backbone-end locator and the builders for "-aa" options and for an overlap option with "-fba"/"-lba" names. Other test files need the same helpers and would otherwise copy them. Move them to shared test support so every test uses one definition.

Right now this test file defines three helpers in its anonymous namespace. `locate_ends` walks the chemical component atoms from `chemical_component_atom_counter` down to 1. For each of `start_atom` and `end_atom`, it records the index of any atom whose `cca_atom_id` matches. Because it walks downward, the index that sticks is the lowest one, which is the first atom of each name. `aa` builds Options with `aa` set plus the `fba`/`lba` names. `option` builds Options with an overlap value plus the same names. None of these depends on anything private to this file, and other tests will want them.

I'm moving all three into the shared header as `inline` functions, next to `Options` and `read_entry`. That header is included from several translation units, so `inline` avoids duplicate definitions. I'm also adding comments there: the overlap codes (0 none, 1 "-n", 2 "-c", 4 "-nc") and the "first atom of each name" behaviour. The bodies stay identical, so behaviour doesn't change. This file then just drops its copies and picks up the shared ones, with `ends_of` and the other callers left as they are. I still need to check whether any other test file defines its own `aa`, `option` or `locate_ends`, because that would now collide or become ambiguous. The existing ends tests passing unchanged is the check that the move kept behaviour.